The split preview on the workbench can look wrong after the ranges field is edited a few times. It should always match what the split will produce. A file row should carry its icon. The trailing "more" or error row should have no icon. Error styling should appear only while the input is actually invalid. This should hold however the input changes: valid to invalid, long list to short, and back again. Switching split modes and returning should keep the typed ranges and the chosen group size, so that work already done is not lost.

The preview list on the workbench is refreshed on every edit, and its row widgets are reused across refreshes rather than rebuilt. That is cheap, but a reused row keeps whatever it looked like last time unless the refresh resets every part of it. A row that was a file entry could become the error row and keep its visible icon. A row that showed the error could become a file row and keep the "error" CSS class. The refresh code needs a look to confirm that each path sets both the icon visibility and the error class every time.

I want a test to catch this regardless of how the fix is done. With a 45-page document I walk a sequence of ranges inputs that forces every transition. An empty field gives 30 file rows plus a "more" row. "x" gives one error row, and "1-3" gives a single file. "99" is out of range and gives an error. The empty field brings back the long list, "1-44" gives one file, and "1,2,3" gives three files. After each step I collect the direct children of preview_list and check the count: files plus one extra row when there is a "more" or error row. Each of the first `files` rows must contain a visible GtkImage and no other row may. Every row carries the "error" class exactly when the step is an error. The icon check looks for a visible image anywhere under the row, because the row's own image may exist but stay hidden.

The second concern is mode switching. I type "2-4", set every_n_spin to 7, then go to mode 1 and back to mode 0. ranges_text must still be "2-4" and every_n must still be 7. The preview must again list only "report-pages-2-4.pdf", which proves the restored state also drives a correct refresh.

SCOPED_TRACE on both the step text and the row index keeps failures readable, since the sequence is long and the same row index plays different roles across steps.